Rebuilding the library index is too slow on large libraries. The server lays out the whole tree, often around 10 000 nodes, after every tree change, and much of that time goes to building per-call lookup structures rather than writing output. Compressing the index envelope is also slow: each version copies the compressor state at several points, and every copy gets fresh memory whose pages must be faulted in again. Both paths should get faster while producing exactly the same bytes as now, including for duplicate ids, strays, cycles, out-of-order ids and over-deep chains.

Today WalkIndexNodes builds an unordered_map from id to position and skips any node whose emplace fails, so only the first record of an id is shown. Each shown node except the top one then has its parent looked up in that map. A node whose ParentID equals its own TID, or whose parent is missing, becomes a stray. Every other node is pushed onto a vector of children kept per node, and each list with more than one entry is sorted by SiblingOrder. That costs a hash node per record and a heap vector per parent. At 10 000 nodes on every tree change, those allocations and lookups are a good part of the work.

I want flat arrays instead. I will build a vector of (TID, position) pairs and sort it only if it is not already sorted, since the server probably sends nodes by ascending id and the check is cheap. Because the pair includes the position, the first entry of each run of equal ids is the earliest record, which is exactly the record emplace used to keep. A lower_bound on (id, 0) gives that same position, so parent lookups resolve to the shown record just as find did. A byte-per-node "shown" array marks the first of each run. The loop that picks `top` and fills `unique` keeps its old shape, so the choice of top does not change.

For children I will use a count, prefix-sum and scatter layout. First I record parentOf per node and count the children under `first[parent + 1]`. Then I turn the counts into offsets and place each child into `kids` in the order of `unique`. Last, I sort each span with more than one child by SiblingOrder. The traversal then pushes kids from first[node+1] down to first[node], which keeps the same "pushed last first" order. I considered just reserving the unordered_map, but that still hashes and still leaves the per-node vectors. Strays, the depth limit and the cycle handling are left alone.

The edge cases I worry about are ids out of order together with duplicates. One is a duplicate whose first record comes after its own child. Another is a node naming a parent whose id belongs to a duplicate. A third is a parent that appears only later in the list. The existing test already compares the bytes with the document for strays, a cycle and a duplicate id. I will add a tree with out-of-order ids that covers exactly those cases, so the sort path and the first-of-run rule are both exercised.

For the envelope, I will give zlib its own allocator through zalloc, zfree and opaque, set before deflateInit. The state copies made at points probably inherit these functions from the source stream. The allocator keeps freed blocks in a list with each block's size stored in a 16-byte header, so the returned pointer keeps malloc's alignment. Take reuses a block of the exact size and searches from the most recent one. The list is reserved up front to 5 × (kEnvelopePoints + 2), so Give never allocates, and anything beyond that cap is freed. The block pool must outlive the compressor states, which hand memory back when they end. So in the header the unique_ptr is declared before FPoints, and members are destroyed in reverse order. The constructor creates the pool, and the destructor stays defaulted.

The output should be identical, and a test should pin the index bytes for the new tree shape. For the allocator I mostly rely on the existing envelope tests across Forget and repeated versions to confirm that reuse does not corrupt streams.